Recognition today yields only the joined text of a screenshot. Nothing records where each word sits in the image, so the preview cannot show the user where their search matched. Users want the preview to mark the words the current search found, open a large picture on the first of them, and step from one match to the next. To make that possible, the recognition result must carry each recognised word with its box alongside the text. The existing recogniser tests must keep checking the text they read.

At present `ScreenshotTextRecognizing::TextResult` is a variant of a plain `QString` and `TextRecognitionError`. In this test file the helper `recognizeOk` takes the string out with `std::get_if<QString>`. Two tests, `languageFolderDecidesCapabilities` and `distributionFoldersAreTheFallback`, compare the whole `recognize` result against a `TextResult` built from a string literal. I'm changing the success alternative to a `RecognizedText` that holds the text and a list of `TextWord`s. After that, `get_if<QString>` no longer compiles, and comparing against a result built from a literal only holds if the word list is empty.

The Tesseract recogniser will probably fill in word boxes from now on. An exact-equality check would then fail, or would force these tests to spell out boxes they don't care about. So I compare only `.text`, which keeps these tests about what they actually check: which language folder is chosen and what text comes out. `recognizeOk` gains an optional capabilities argument that defaults to `m_capabilities`. Both tests can then pass the capabilities they built themselves, and every existing caller stays as it is. A failed recognition still reads as "<failed>", so a failure shows up in the comparison.

Other callers change in step. The benchmark reads only the text from `RecognizedText`, and `ScreenshotTextWorker::readNow` passes the words into `ScreenshotText`. Fake recognisers probably need a look too. A separate test should pin down that the word boxes come back in reading order, in image-relative coordinates. Those boxes are what the preview highlights rely on.